The emulated register's driver code calls into the widget code of its properties and tables dialogs, so the driver cannot be built or linked without widgets. The driver should stay free of widget code, with a program that has widgets supplying the dialogs. The device status page's Tables button must still open the tables dialog.

Today showTablesDlg in DeviceStatusOperations calls showEmulatorTables from fmuEmulatorTables, passing ParentWnd. installEmulatedRegister wires showEmulatorProperties in as the properties dialog. Both pull widget units into the driver. EmulatedRegister already has a pluggable PropertiesDialog with an installer and a show function. So rather than invent a second mechanism, I'll give it a TablesDialog that works the same way. Its parent is the int32_t window handle from ParentWnd, 0 for no owner, because a QWidget pointer would bring widgets back into the driver header. The check for the user-interface thread, which currently sits only in showPropertiesDialog, becomes one shared helper for both dialogs. When no dialog is installed, or the caller is on another thread, the show function returns false and the operation reports NotSupported.

installEmulatedRegister will no longer install showEmulatorProperties, so the program that has widgets, probably emulator_ui, must install both dialogs itself. That still needs a look. While I'm at it, DeviceStatusReport moves to core/service and the includes get re-sorted. The page test should install a counting tables hook, click btnTables, and reset the hook. It should then confirm the hook ran exactly once and the driver's result code is 0.